The protocol routines (SASL runs, POP3 CAPA, SMTP and POP3 AUTH) need a full session with its service and report just to talk to a server, and they report failures themselves. I want them to run on a bare connection and leave reporting to the phases, so they are simpler to reuse and fuzz.

Today saslrun, pop3capa, smtpauth and pop3auth take a Session, and saslrun and pop3capa call session.service.complain themselves. That is why the POP3 fuzzer has to build a Service with a quiet complaint and a Report it does not use. I am moving them onto Connection, which has its own send, read, ask, sock and error. They will note a failed send or a missing reply in the connection and report nothing. This shared phase header has to follow. The function pointer sasllogin takes becomes SaslOutcome (*)(Connection&, const SaslExchange&), and sasllogin passes session.conn. On Reply::Lost it now calls sayfailure itself, since saslrun no longer complains.

Pipeline is also being built from session.sock instead of the session, so a failed Pipeline::fill probably no longer reports anything. Instead of repeating the report at every call site, I am adding a small inline helper here that calls fill and, when it fails, reports syserror("Send"). The includes change to the phases session header. The POP3 capabilities phase now chooses between sayfailure for a failed send and complain for a bad reply. Tests should check that a lost or invalid reply in CAPA or SASL is reported exactly once, and that a failed pipelined send reports "Send".